Printing a session today gives only the segment table, on the printer or in a PDF. Users want the option, set in Print Setup, to print one extra page after the table, such as the timeline. Its check box appears only when such a page is available, and it remembers the choice. The extra page must come out the same on paper and in PDF.

Right now SessionPrinter::printToPrinter and printToPdf both hand the document to the shared drawing code, PaintSessionPages directly or through SaveSessionPdf. That code draws the table pages and nothing else, so nothing can be added after the table. The drawing code is the right place to hook in, because printer and PDF already share it. I'll give PaintSessionPages and SaveSessionPdf an optional PagePainter that defaults to empty. That way existing callers and tests are left alone. The extra page is drawn only when at least one table page was drawn and newPage() succeeds. Painter state is saved and restored around it, and it counts toward the returned page total, which the PDF report quotes.

The printer keeps an optional PrintAppendix made of a caption, a printed flag, the painter and a chosen callback. A private after() returns the painter only when the appendix exists and is marked printed, and both print paths pass it through. setAppendixPrinted does nothing when there is no appendix or when the value has not changed. Otherwise it stores the value and tells the owner through chosen, so the owner can keep the choice. The Print Setup frame hides its check box when there is no appendix, fills in its caption and state on show, and applies it with the font. Tests should check that the page count goes up by one only when the box is checked. They should also check that nothing is added for an empty document and that the callback fires only on a real change.